Today every dataArrival goes through a posted event of the socket object, including data that arrives on an idle, connected socket that has no handler running and nothing queued. That adds a trip through the event queue for the common case and makes delivery lag behind the read. The fix should deliver that data straight away, while still raising events on the GUI thread, in wire order, never from inside a caller's own call. Handlers must also still see data that arrives during their nested waits, and a handler that closes the socket must not crash.

Right now onTcpReadyRead reads everything off the QTcpSocket into m_inbox and calls scheduleData, which posts a closure. That closure later emits dataArrival and runs finishDataHandler. Nothing the adapter does on the QTcpSocket's notifications runs caller code, so dropTcpSocket can delete the socket at once. If I raise data directly from the read notification, two things break. First, QTcpSocket does not re-emit readyRead while its own readyRead slot is running, so a handler that waits inside dataArrival would never see more data. So I switch the connection to channelReadyRead, which is still raised inside such a wait. Second, a handler that calls close() would delete the QTcpSocket while it is still on the stack.

I pull the emit logic out of the scheduleData closure into raiseData, so both paths share the depth counting and finishDataHandler. In onTcpReadyRead, after a readAvailable step has filled m_inbox, I only raise in place when the state is Connected and nothing is in progress: m_handlerDepth is zero, and neither m_dataPosted, m_dataDeferred nor m_terminalPosted is set. Otherwise I fall back to scheduleData, so a queued connected event or an earlier queued chunk is never overtaken. While raising, I record the socket in a new member, m_emittingTcp, and save the previous value so nested raises restore it. I only restore it if the object is still alive, which a QPointer tells me. dropTcpSocket checks that member. If the socket being dropped is the one currently emitting, it detaches it and uses deleteLater instead of deleting it. The header comments about event delivery and the slots need rewording to match.

For tests, the CloseRaisesNoEvent case depended on data always being queued. It now has to keep a handler busy so that the later data and the close wait in the queue behind it, and its expected events gain "data:busy". A new test should show that data on an idle socket arrives with no queued MetaCall event. It should also cover the case where a handler deletes or closes the socket during that direct delivery.